Several test suites each build rename journals by hand, driving the journal writer and the undo appender step by step to fake a finished, interrupted or undone run. That code is repeated with small differences in each suite, so any change to the journal format means editing it in many places. I want the CLI history tests to build their fixture runs through one shared journal fixture used across the suites. I also want the CLI's kept-files check to pin down the exact JSON fields, leaving the reasons themselves to the undo tests.

Right now `tst_CliHistory::writeRun` builds a journal itself. It makes a list of `JournalMove`s named "f<i>" to "g<i>" in the fixture's folder, with "@" standing for the scratch files folder. It begins a `JournalWriter` in the runs folder, records `recorded` outcomes (or all of them when `recorded` is negative) and finishes the run only in that negative case. If `undone` is set, it opens a `JournalAppender`, starts an undo sixty seconds after the run, walks the moves back in reverse and finishes. The app delegate tests and the undo disk tests each carry their own version of this sequence. The journal unit tests also exercise undo marking and pruning inline.

The problem is the duplication, not a bug. Every suite knows how the writer has to be driven. A change to how a run is begun, recorded or closed would have to be repeated in each copy. So I want one helper, declared in a shared header that these tests include, that writes a journal from a few facts: runs folder, folder, start time, number of moves, how many outcomes are recorded, whether it is finished, and whether it was undone. It returns the journal's path, and an empty path means failure, so callers can verify with a single `QVERIFY(!...isEmpty())`.

`writeRun` then becomes a thin mapping. `finished` is `fixture.recorded < 0`, and the recorded count is `fixture.moves` when finished and `fixture.recorded` otherwise. The old code encoded exactly that, so the fixture table does not change. Because the helper returns a value instead of running QVERIFY inside, the failure is reported from `writeRun` itself. The file's own include of the journal header can probably stay, since other code in the test may still use journal types. I need to check that before I drop it.

I considered keeping a thin local wrapper that only hides the "@" handling. That still leaves the writer and appender steps copied across suites, which is the thing I want gone. The other suites switch to the same helper. In `tst_AppDelegate` that means a one-line call per `finished` value, and the local `touch` gives way to the shared `writeFile`. The journal unit tests drop the undo-marking and pruning cases from this file. Those behaviours probably need to stay covered where undo and history are tested more directly, and I should confirm that before I remove them.

In `undoKeepsWhatChanged`, the JSON branch currently collects every kept entry's basenames, sorts them, and only checks that each reason is non-empty. That check is loose about paths and says nothing about which reason is given. I would rather pin the first kept entry exactly. Its `path` is the full decoded `root + "/g3"`, its `wanted` is `root + "/f3"`, and its `reason` is "missing". The undo walks moves from the last back to the first, so g3 comes first. The catalogue of reasons belongs to the undo's own tests (tst_undorun), and a comment should say that this test only checks where they land.

The tests should pin down that fixture runs come out identical to before: same states, same IDs from `id(seconds)`, undone runs still undone. The CLI undo's JSON should report moved 1, notAttempted 0, and a first kept entry with full paths and the "missing" reason. The text form stays "1 file restored. 3 kept.".